On a small screen the file chooser opened by chooseFile can end up wider than the display, because it is widened to at least 760 pixels. Parts of the dialog then fall off screen and cannot be reached. The chooser should always fit within the screen.

Right now chooseFile builds a QFileDialog and resizes it to at least 760 pixels wide, keeping its current height. Nothing checks this width against the screen the dialog opens on. On a narrow or low-resolution display the dialog can overhang the edge, taking the filter box and the buttons out of reach. The decision-form window has a similar problem, and the fix there is a small helper, WPoluEkranu from OknaWZasiegu.h, which keeps a window within the available screen area. I attach that helper to the dialog right after the resize instead of clamping the width here by hand. That way the screen-fitting logic lives in one place, and it can probably react to which screen the dialog actually appears on.

The helper is created with new and given the dialog as its owner. I expect Qt's parent ownership to delete it along with the dialog, but I still need to confirm it is a QObject that accepts a parent. The 760-pixel minimum stays as the preferred width. A test should open the chooser on a narrow virtual screen and check that its frame stays within the available geometry. It should also check that on a wide screen the dialog still gets its widened size.